The GDI drawing player that renders both EMF and WMF records sits behind an EMF-named header. The shared helper that decodes embedded DIBs for records of either format also sits with the EMF-specific reader. So the WMF reader depends on EMF code it has no reason to touch. I want the player and the shared record helpers to stand on their own, apart from either format's record reader, with rendering unchanged.

Right now this metafile entry point, which holds ReadMetafileBytes and ReadLayout, and the WMF reader both include the EMF player header just to reach GdiPlayer, PlayEmfRecords, PlayWmfRecords and DecodeRecordDib. DecodeRecordDib is declared there as decoding a DIB for a record. Its body probably lives beside the EMF record reader, which I am separating into its own source so that the player header describes only the player and the readers that drive it. Both readers need the DIB decoder, so I am moving its definition into this file, which already sits above both formats. Putting it in either reader would keep the lopsided dependency. This file now includes the player header, the DIB private header and the buffer header in place of the old EMF one, plus <vector> for the output buffer.

The body keeps the existing contract. ParseDibHeader reads the header. CheckedImageBytes sizes a 24-bit R,G,B buffer and fails on overflow or kit limits. Dimensions above 32767 are rejected so the image fits a drawing surface. The buffer allocation is wrapped so that an allocation failure returns false rather than throwing. DecodeDibPixels fills the rows, and width and height are written only on success. Tests should check that EMF and WMF files with bitmap records render as before, and that a DIB wider or taller than 32767, or with a truncated header, is skipped without a crash.